Two gaps in how the program ends and starts. A second copy started in the same folder should not run alongside the first and write the same files. Instead it should say in a box that the program is already running, bring the running window to the front once the box is read, and end without touching anything. A copy that was killed must not block the next start. At logoff or shutdown mid-game, nothing should be asked, the settings should be on disk before Windows can end the process, and the unfinished game should stay in the journal for the next start.

Today `Win32Form::HandleMessage` covers the ordinary close path but has no case for `WM_QUERYENDSESSION` or `WM_ENDSESSION`. As the new comment there says, Windows may end the process as soon as `WM_ENDSESSION` returns, with no `WM_CLOSE` and no `WM_DESTROY`. So whatever the window writes on a normal close, palvo.ini above all, may never reach the disk at logoff or shutdown. If the close path asks a question or shows a warning, that box would also stand in the way of the session ending.

I don't want to reuse the close path by posting a close. That path can ask about the game and can warn about a settings file it cannot write, and neither is acceptable here. I also need the write to happen synchronously, inside the message. So `WM_QUERYENDSESSION` simply answers TRUE, because a session end counts as a close. `WM_ENDSESSION` calls `events_->OnSessionEnd()` only when wParam is not FALSE, since FALSE means the session end was cancelled and nothing should happen. The window itself writes the settings at once, keeps any write failure quietly in `CloseSaveFailure()` instead of a message box, stops a running roll, and closes once the roll has stopped. If this arrives while the start-up resume question is open, the journal must stay byte for byte as it was, whatever the box answered as it closed. Nothing should be put back into the list, though start-up still ends by writing palvo.ini.

For the single copy, the lock has to be something the operating system releases when the process dies. A file left on disk would lock everyone out after a crash or a kill. It also has to be per folder rather than global, since the smoke tests run several folders and a hall could keep two installs. Where exactly the check lives in start-up still needs a look. It must come before anything reads or writes palvo.ini or palvo-game.txt. The second copy shows its box, then brings the first copy's window forward, and exits with a non-zero code. Bringing another process's window to the front is subject to Windows' foreground rules. The second copy probably holds foreground rights right after its own box is dismissed, so it should make the call then.

The smoke test for the second copy writes a palvo.ini with only NumMax=30 and starts the first copy. It then creates a plain window of its own and brings it to the front, so a change of foreground can actually be observed. The second copy must show a `#32770` box containing "すでに起動しています" and no `PalvoForm`. After IDOK it must exit non-zero, and the first window must become the foreground within 5000 ms. The ini must be unchanged byte for byte and no journal may exist. Finally the first copy is killed, and a third copy must reach its form with no box.

The session test starts a game with one number drawn. It sends `WM_QUERYENDSESSION` with `SendMessageTimeoutW` and expects TRUE and no box. It then sends `WM_ENDSESSION` and reads palvo.ini right after the call returns, expecting NumSizeIndex=2 and NumMax=30. That pins down the requirement that the settings are written before the handler returns. The process must then exit with 0, and the journal must parse as `Unfinished`.

Alongside these, the unit tests should cover the pieces Windows cannot easily exercise. Those are a folder in palvo.ini's place, where no message appears but the failure text is recorded, and a session end during the resume question under both No and Yes.